Tests can swap the activity log's clock for predictable time stamps, but cannot hand the real clock back. Passing an empty function today leaves the log with no clock, so the next entry fails. An empty clock should restore the real time of day. The quiet-append API should also be trimmed.

Right now the constructor installs a lambda returning QTime::currentTime() directly into m_clock. The inline setClock in the header just moves whatever it gets into m_clock. An empty std::function is stored as-is, and the next add() calls it, which throws std::bad_function_call. I want setClock to take over the defaulting: an empty argument means "use the real clock". I'll move it out of line, and have the constructor call setClock({}) so the default lives in one place instead of being written twice. I'll update the header comment to document this.

While I'm here, I'm dropping addQuietly, notifyChanged and isEmpty. add() will build the time-stamped line itself and then emit changed(). The header says the failure report appends quietly and refreshes the window afterwards. That code, and anything calling isEmpty, probably needs switching to add() or text().isEmpty(), and I still need to check those call sites. A test should set a fixed clock, then set an empty one, and confirm that add() still works and stamps a real time instead of throwing.